The resource-file location recorded when this code is loaded is unreliable. Sometimes it comes out empty or wrong, and when the code is linked straight into a program (such as the command-line tool's sample job) it may be a bare name or a relative path. Resources then cannot be found. The recorded path should always be an absolute, full path to the file the code actually lives in.

Right now OnLibraryAttach is a constructor-attribute function that calls dladdr on itself and copies dli_fname into the namespace-scope std::string gLibraryPath. LibraryFilePath and PlugIn::GetResourceFile both read that global. There are two problems. First, the attach hook can run before the file's ordinary static initialisers. It may then assign into a string that is not yet constructed, or have its value wiped when the string's own initialiser runs later. Second, dli_fname is not always a usable path. For code inside the main executable it can be empty or a name with no slash, and even a real path may be relative to the directory the program started in.

To fix the ordering, I'll replace the global with a function-local static reached through an accessor, so the string is built on first use whatever the order. Pinning the constructor's priority would be the other option, but that is more fragile. When the name is empty or has no '/', I'll fall back to /proc/self/exe. Then I'll canonicalise with realpath, keep the unresolved name if that fails, and free the buffer. There is no fixed-size buffer, so long paths still survive. A test should check that LibraryFilePath is absolute, non-empty and names an existing file, both from the shared library and from a build that links the code into an executable.